The advected noise texture comes out grey and low in contrast: the streaks blur toward the mean colour, and with a small blend weight they become hard to see. I want a "Contrast" control that stretches the contrast of the shown frame. At 1.0 it should leave the image unchanged. I also want a "Crisp" style preset that uses it to give long, thin, contrasty streaks.

Right now the advection passes only synthesise velocity, advect, and inject noise. Nothing acts on the frame after the capture, so however low-contrast the advected texture is, that is what the user sees. The stretch has to go after the capture. If it went earlier, the boosted pixels would feed back into the next advection step and the texture would saturate over time. I'll add a stretch_contrast entry to the pass table next to inject_noise. It reads ud_contrast through ContrastFactorOf and returns immediately when the factor is exactly 1, so the default costs no readback.

The stretch pivots about the mean colour of the shown surface pixels rather than a fixed grey, so tinted noise ramps keep their centre. When the surface covers no pixel, there is no mean to take, so I fall back to the noise's own mean. That means BuildNoiseTextures has to store a noise_mean alongside the pulse table. Lighting matters here too, so state.frame.lighting_on goes to StretchContrast along with the panel size.

Beyond this file, I need the up-down in the blending row, an entry for it in the control table, and a reset to kContrastOff in ApplyStyleDefaults so every other preset puts it back. I also need the "Crisp" button and its handler. A test should pin down two things: "Crisp" raises the position above kContrastOff, and each other style preset sets the edit text back to "10".